When "Confirmar Compra" checks whether a purchase's invoice is already posted, it reads the number and series as integers. Anything non-numeric becomes 0, and blanks and zero padding are handled inconsistently. As a result, a posted purchase with a blank or padded number or series can count as not posted, so it can never be reversed, corrected or deleted. A retyped copy of an invoice can also be posted again, so its goods enter stock twice. The check should read the number and series consistently, whether typed or stored.

Today `ParametrosNota` converts NOTAFISCAL and SERIE with `ComoNumero`, which turns text into an integer and falls back to 0 when the text is not numeric. `Baixada` then counts COMPRAS rows of that supplier, number and series. This has two problems. A number like "ABC" matches a posted purchase numbered "0". A purchase whose own stored row is already posted can still fail to be seen as posted, probably because the stored values are compared differently from the integer parameters. I want one SQL expression, applied to both the column and the parameter, that trims blanks, strips leading zeros and treats NULL as empty. Under it, "001" equals "1", a blank series equals "0", and non-numeric text stays its own text.

The purchase's own ATUALIZADO is checked first, so the purchase counts as posted by itself. The invoice test then excludes the purchase's own CODIGO and skips an empty number, so a purchase with no number is only itself. That means ParametrosNota must also carry the code.

I'm adding `NotaBaixada(travar)` so that confirming can lock both this row and the matching rows. A concurrent post of this purchase or a copy of it then waits and sees it posted. Tests should cover the padded, blank and non-numeric cases, a different supplier, and a full confirm, reverse and delete cycle.